Each time the report is rebuilt, the right and bottom margins shrink by another 15 %. After a few rebuilds the printed pages no longer match the margins shown in the window. The margins should stay exactly as the user set them, however often the report is rebuilt.

Right now `Inicia` multiplies `vp.setup.right` and `vp.setup.bottom` by `kMargenReducido` (0.85) in place, then sets the border to top and bottom. `setup` persists on the `PageDocument` across builds, so the reduction compounds: two builds give 0.85 squared, and five builds give much less. Left and top are untouched, which makes the drift lopsided. I could keep a saved copy of the original margins and apply the cut to that. But the window already shows the user's margins, and the pages should simply print with those. So I am dropping the reduction and its constant entirely, and keeping only the border assignment.

The header comment in the declaration needs to say that margins are left as set. The test that expected 1440·0.85² should instead loop over several builds. On every build it should check that all four margins stay unchanged and that the border is 3. It should also check that the footer "Pag 1" lands at the same y each time and sits below `flowBottom()`.